When a large picture is first painted after a refresh, or after nodes appear or disappear, the paint reads the whole picture in one go and the window freezes for several frames. Instead, the window should keep showing what it had and fill in the new picture over a few turns of the event loop, with no turn taking longer than a frame.

Today Paint resizes image_ when needed, marks it all stale, and then draws every stale area in sight in one pass. For a large picture the index behind the renderer has to be read whole first, and that read costs several frames on one turn. I want Paint to give the index a deadline of start plus kPaintBudget through Index().Prepare. If it is not ready by then, Paint blits the old image_ and posts another paint. I also fill a freshly sized image_ with the Dark colour so no garbage shows in the meantime. Once the index is ready, catching up still means a full first frame, so I draw it in horizontal bands and stop when the budget runs out. stale_ shrinks band by band.

In the header I declare DrawInBands and PaintAgainSoon, plus two flags. catchingUp_ stays set until nothing stale intersects what is shown. paintPosted_ keeps repeated paints from stacking several single-shot timers. The posted update covers only stale_. The stall benchmark can no longer wait a fixed two turns after the refresh. It has to keep pumping events until the loop has been idle for a run of turns. A test should confirm that no turn goes over a frame and that the picture is eventually fully drawn.